The projector simulator can only play the built-in protocol. Every frame it receives is answered by the projector model and must end at a carriage return. To try the program against projectors that speak another protocol, the simulator should be able to play a projector described by a command set. That includes sets whose frames do not end in a carriage return.

Today the Simulator header holds a ProjectorModel and connects FakeProjector::frameReceived to handleFrame. handleFrame chops the terminating byte and asks the projector model for a reply. That assumes carriage-return framing. A command set may frame differently, so splitting on CR in the fake line is wrong for it. I would rather take the raw bytes and let a set-driven model do its own framing. So FakeProjector gets a bytesReceived signal emitted from record() alongside the existing frame splitting. Options gains an optional CommandSet. The simulator keeps an optional SetModel, built only when a set is given and fed from a new handleBytes.

I connect exactly one of the two paths in the constructor, so a set-driven simulator never answers twice. handleBytes keeps the mute and empty-reply checks. Answering requires producing reply lines that the program's own pattern matching accepts. That probably needs ReplyPattern::sample and captures. A test should render a pattern from values and a star, match it back, and check that the values, capture kinds and rest round-trip. It should cover byte placeholders, "?" and missing values.